Values of calls that are computed in double precision (lcm, pmt, fnInt, GausPDF, avg and similar) currently show about 33 significant digits. Everything past the 17th is just the binary expansion of the double, so pmt(6.007,360,200000,0,12,0) displays as -1200.00128521737678966019302606583. Those trailing digits look meaningful but are noise. Such values should show only the 17 significant digits a double actually carries. Calls computed in extended precision or exactly, such as fnSum, ncr and gcd, must keep all of their digits, and so must expressions that combine their results.

When ExprEval standardizes an expression, each function call is replaced by its value, written as a mantissa with a power of ten. Today every call's value gets the full 32 decimals after the point, for example "( 1.20000000000000000000000000000000)*10^(1)" for lcm(4,6). That suits calls evaluated in extended precision. For a call whose result comes out of a double, the digits past the 17th are the exact binary value of the double, not information. Display then faithfully shows them, and that is how pmt ends up with its long tail.

The place to fix this is where the call's value is written, not in ConstructDisplayString. Display only sees a REG and cannot tell where its digits came from. Rounding every value to 17 digits would be wrong too, because it would cut fnSum(1/x,x,1,3) and ncr results that really are exact or extended. So I want a predicate over the call index, ExcuteInDoubles, next to Excute. It returns false for kCallRT, fnDeriv, fnEval, fnSum, fnProduct, ncr, npr, gcd, module, not and cpl. For every other index in the range above kCallRT up to kCallGauss it returns true. Anything outside that range returns false, so an unknown index never gets its digits cut. When the predicate holds, standardization writes the value with 16 decimals after the point, which gives 17 significant digits.

Some edge cases should show up in the display. GausPDF(0,0,1) keeps 17 digits, but its last digit is zero, so the shown text is 0.3989422804014327 with the trailing zero dropped. avg over 0.1 and 0.2 should show 0.15000000000000002. That last 2 really is in the double, so 17 digits must not be confused with "round to what looks nice". A double call's reduced precision must not leak into extended values combined with it: ncr(30,15)+0.5 should still show 155117520.5 exactly.

The existing table test in StandardizationRewritesCallsAndRoots needs its lcm row changed to the 17-digit form. I will add rows for pmt and fnInt (double) and for fnSum and ncr (extended) so that both branches are pinned at the standardized-text level. A second test should go through ExprEval and ConstructDisplayString in radix 10 for the cases above. It needs register 29 filled with a two-element list for avg(X), and freed afterwards so later tests are not affected.